The bit writer and the stream-header writers can't be used without dragging in the entire encoder state. Writing a sequence or picture header, or computing a time code, should need only the coding parameters and a writer, so these pieces can be reused and tested on their own.

Right now the bit writer header includes encoder_state.h, presumably just to get the writer type, so anything that wants to pack bits depends on every field of the encoder. The header-writing functions take the whole EncoderState too, even though they only read parameters and write through its bits member. I want the writer's definition in the bit writer header itself: the pending bits, count, byte buffer, optional FILE and a write-failed flag. Then that header needs only <cstdint>, <cstdio> and <vector>, and the state can include it rather than the reverse. Making the writer a member function of the state would keep the coupling, so I'm not doing that.

The header writers then take the parameters, the picture's header values and a writer separately. write_user_data and write_sequence_end need only the writer, and frame_to_time_code and bit_rate_value need only the parameters. The picture header functions assume vbv_delay is already decided, so they no longer reach into rate control. The callers and tests move to s.params, s.hooks and s.header. Probably encoder_state.h now includes this header, which still needs a look. Tests should check that time codes come from the parameters alone, covering wrap after 24 hours, and that a writer with no file keeps its bytes in the buffer.